Every archive extractor (BH, LHA, ZOO, ARC, TAR) carries its own copy of the same top-level extraction routine. Each one scans, resets the byte counter, loops over the chosen entries until cancelled, and turns out-of-memory into an archive error. Each also repeats the seek-to-data-and-check logic. The copies have already started to drift. I want one shared behaviour so every format handles cancellation, memory exhaustion and bad data offsets the same way.

In the BH extractor, ExtractArchive wraps Scan plus a loop over FileList->Record<TBhChosen>(i) in a try/catch for std::bad_alloc that raises kMsgOutOfMemory. Unlike LHA and TAR, its loop stops early when ExtractEntry returns false. ExtractEntry also seeks to the entry data and raises kMsgReadError if seekFile doesn't land on the offset. Both pieces are near-identical across formats.

I'll move them into TUnBase: a shared extract routine that takes the scan and a per-entry callback returning bool, and SeekData with an optional packed size for the bounds check that ARC and ZOO need. A typed ScanThenExtract template can adapt the index-based callback to record references. It probably also needs to map void callbacks to "continue", so LHA keeps extracting every entry while BH can still break.

BH passes no packed size, so its seek check stays exactly as before, with no new end-of-archive test. The <new> include is then unused. ZOO and ARC have to move from FChosen to FileList. Tests should pin down that BH stops after a failed entry and LHA doesn't, that a bad_alloc during the scan still reports out of memory, and that BH's seek failure still raises a read error.